When two textured materials share a vertex but give it different texture coordinates, the morph check cannot keep one set of coordinates per vertex, so one material ends up mapped wrongly. Each such vertex should be split instead. The first material keeps the original vertex, and the other material's faces point to a copy that carries that material's coordinates, the same position and the same morph target differences. A shared vertex whose coordinates already agree should stay shared. We also need a test that pins this down on a small two-material square.

The check holds texture coordinates per vertex for the first material. A second material can give its own coordinates per corner of its faces. Where the two materials meet, one vertex can then need two different coordinate pairs. A single per-vertex array cannot hold both, so the object has to gain vertices wherever the coordinates conflict. I want the split done by Morph_CheckObject, because that is where the object is brought into one consistent layout. After it runs, every later step can rely on one index per corner and one coordinate pair per vertex.

The rule is to split only when a shared vertex's coordinates really differ. A match such as vertex 1 in the square stays shared. The copy goes directly after its original, so the first material keeps its indices. Every later vertex shifts up by one, and every face that uses it, vertex 3 in the square, must be renumbered. Everything sized by vertex count must grow together: vertexCount, morphLength at three floats per vertex, the base coordinates, and each target's differences. The copy takes the original's position and its target offset, not zeros. Once the second material's corner coordinates are folded into the first material's per-vertex array, its own array is cleared so nothing reads it twice. Morph_CheckObject reports failure by returning true with a message, so the test asserts false and prints the message.

The test should use Strip(1), faces {0 2 1} and {1 2 3}, with the first material giving coordinates per vertex. The second material's corners should agree at vertex 1 and differ at vertex 2. Add one target that moves vertex 2 in y, at float index 7. The test should expect five vertices and a morphLength of 15. The first face stays {0 2 1} and the second becomes {1 3 4}. The merged coordinate array holds ten floats, with the right values at vertices 2, 3 and 4, and the second material's array is empty. Both vertex 2 and its copy, vertex 3, keep x equal to 1 in the base target and the y offset of 1 in the moving target.